The first compiled-in tag table has no entry for the XML declaration (`<?xml ...?>`). A page that starts with one probably gets it reported as an unknown keyword. The table should know the declaration as a tag with no closing tag, the same way it already knows `!DOCTYPE`.

Right now `expectTable` checks the first compiled-in table with a count of 91 + 3. That is the elements plus three extra lines: '*', the comment line '!-' and '!DOCTYPE'. It checks sample rows such as "title" as Raw, "b" as Counted and "*" as Keep with "onkeyup". Nothing covers a `?xml` line, because the table has none. I will add a `?xml` line to the table text. It should be Void, since the declaration never has a closing tag, and its other two fields stay `false` and empty, like most sample rows. The count becomes 91 + 4.

The failure message now lists '!-' and '!DOCTYPE' by name. I will reword it to talk about the '*' line, comments and declarations in general, so it stays true as declarations are added. The test should check that the declaration row exists, that its pairing is Void, and that the total count is right. I still need to look at whether the html5 table should get the same line, and at how the reader treats a name that starts with '?'.